Copying a file onto a read-only destination's path, or from a read-only source, takes two separate filesystem calls: the copy, then a separate step that grants owner read/write. If that second step is missed or fails, installed copies stay read-only and later removal fails. Copying should always leave a writable copy, on every platform.

Today CopyOneFile calls CopyFileOverwriting and then MakeOwnerReadWrite on the destination, ignoring the latter's result. The fake filesystem used in tests goes further: it carries the source's read-only mark over to the copy, and only MakeOwnerReadWrite clears it. That is two steps where one is wanted. I will fold the guarantee into CopyFileOverwriting itself and drop MakeOwnerReadWrite from the FileSystem interface and from the Win32, POSIX and fake implementations. On POSIX the new file is created with the source's mode plus S_IRUSR|S_IWUSR. On Windows I clear FILE_ATTRIBUTE_READONLY after CopyFileA.

In the fake, CopyFileOverwriting should now erase the destination from read_only rather than copying the source's mark, so the fake matches the real platforms. CopyOneFile becomes a single call. The POSIX and Win32 tests should check that copying from a read-only source gives a destination that can be removed, and on POSIX that its mode is exactly the source's plus owner read/write: 0744 from 0544.